Exporting an album as an HTML site is only possible from the application today, so it cannot be scripted or run in batch jobs. Add an `album export-html` command-line subcommand that writes the same site as the app. It should accept the output folder, the page range (first and last page), photo quality, title, footer and link placement. Without `--last`, the export runs to the album's final page. Bad usage exits with status 2, a bad value exits with status 1 and a clear message, and success ends with "Done!".

The HTML export already exists and is covered by the tests above in this suite, which drive it from inside the program and compare the output against the reference files under output/site and output/plain. Nothing exposes it on the command line. So the work is to add an `album export-html` subcommand to the CLI that maps its options onto the same export settings the app uses: `--out`, `--first`, `--last`, `--photos`, `--title`, `--footer` and `--before`. It should call the existing export code, not copy it, so the CLI and the app cannot produce different sites. When `--last` is missing it should default to the album's last page rather than to a fixed number. The option parser probably already gives status 2 for a missing required `--out`, a dangling `--width` or an unknown `--colour`, and a message of the form "'one' is not a valid integer value" with status 1 for a non-numeric `--first`. That still needs checking against how the other subcommands report errors.

The test should run the command with the full option set and check that it exits with 0 and that the output ends in "Done!\n". It should then compare every reference file byte for byte and check that pageimage3.jpg decodes to 800 by 566. A second run without `--last` should match the plain reference for page3.htm. The test should also pin down the exit code for each bad argument and the text of the integer error.